Derived lemmas are being built from the word list's short plural forms. "arste" and "piire" are treated as nominatives of new -e nouns, when they are only the plural partitives of arst and piir. Forms such as arstel and piirest then hang on these bogus lemmas. Analysing "arste" or "piire" should give only the plural partitive of the hand-written noun. Real -e nouns spelt the same way (makse, vanne, võime) must keep their analyses.

DropExplainedLemmas already removes derived lemmas that are spelt like a hand-written noun's, adjective's or C-word's genitive stem (poja beside poeg). It does this by collecting the kGen stems of entries before first_derived into source_gens, then dropping derived entries that match. The same thing happens with plural partitives: the word list's short plurals (arstel, arstest) suggest a stem arste. Nothing ties that stem back to arst, so a new lemma appears. The simplest fix is to add the kPlPart stems of the same source entries to the same set. I add only the stems that end in a vowel, because that is the shape a short-plural base would be read as a nominative from. A separate set with its own drop logic would just duplicate what already exists.

The risk is real homographs. Makse, vanne and võime are genuine nouns that a plural partitive could match. The sources list them as their own hand-written entries, and only derived lemmas are candidates for dropping, so they survive. Tests should check that "piire" and "arste" analyse only as pl p of piir and arst. They should also check that makse still gives sg n and sg g, and that vannet still gives vanne sg p.